When the miner cannot start, for example because a plot space fails to load or the poll timer cannot begin, the process carries on as if nothing went wrong. It should report the failure and end with a non-zero status. Separately, the "Received signal" line should reliably be the last line in every log output, so shutdown logs read cleanly.

Right now StartMiner calls miner.Start(cfg) and ignores what comes back. Miner::Start now returns an Error, which it gets from LoadSpaces when a space fails or from the StartTime result. The useful place to act on that is here: exit with status 1 when Start reports an error. Presumably the failing thread has already logged its line, so ExitProcess is enough and I don't need to log it again here. It is worth checking that ExitProcess flushes the queued sinks so that line still gets out.

WaitForSignalAndExit logs "Received signal" through LogInfo. Another thread could still slip a line in before ExitProcess closes the logger. Calling Close right after LogInfo would leave that gap open. WriteLastAndClose writes the line and sets closed under the same lock. I format the message with Sprintf first. A test should check that a failing space load exits with status 1 and that the signal line is the final line of each output.